The shared test support header is dropping its resident-memory helper, along with the child environment that tuned AddressSanitizer for memory measurements. The peak-RSS helper here still calls that helper, so it has to keep reporting a process's peak resident set on its own.

Right now PeakRssKib is a one-line wrapper around test_support::ResidentKiB with the "VmHWM:" field. That helper is leaving the support header, along with its fstream include, because nothing else there measures memory any more. Without it this header stops compiling. I could keep a generic field-parameterised reader somewhere, but the only remaining caller wants the peak. So I read /proc/<pid>/status directly inside PeakRssKib: find the line that starts with "VmHWM:" and parse what follows the six-character prefix with std::atol, which skips the leading whitespace before the number.

The header then needs its own includes for std::ifstream and std::atol. The -1 contract stays as the comment states. If the pid is gone, the stream fails and the loop never runs. If the field is missing, the scan falls through. Either way the function returns -1.

A test should pin down two things: the calling process's own pid yields a positive value, and a pid that does not exist yields -1.